When I change the list of excluded applications in settings, the taskbars keep acting on those apps' windows until they are rebuilt, and a freshly created taskbar may not know the list at all. The bars should honour the current exclusion list immediately, including dropping their watch on the windows of newly excluded apps.

Today the reaction to changes of m.blacklistedBundleIDs only calls appTracker_->forceRefresh(). That updates what gets tracked, but the bars manage windows through their own screen-space managers, and nothing tells them the list changed. They keep the old list, and they keep observing windows of apps that are now excluded. I'll keep the forceRefresh call and also hand the new list to the taskbars, then ask them to drop observers for apps that are now excluded. The order matters: the list has to be updated before the observers are removed, or the removal would check against the stale list. The taskbars may not exist, either because no factory is set or because the factory returned null, so I'll return early when taskbars_ is empty.

Creation needs the same step. In createTaskbars I'll pass the current list before start(), so the first bars never run with an empty list. Both calls go on the Taskbars interface with empty default bodies, since bars that move no windows have nothing to store. MonitorManagerTaskbars forwards them to the monitor manager and to each ScreenSpaceManager. A test should change the setting and check that the taskbars first get the new list and then get the observer removal, and also check that nothing happens when there are no taskbars.